Two things are missing from the window layer, and a third is broken. There is no way to show a form application-modal and wait until it closes. There is also no way to read back the font set on a label. The broken part is destroying a window: now that edit boxes contain plain Qt widgets inside them, destroy and child lookup treat every child QWidget as one of our own windows. Destroy also misbehaves when it runs after the application object has gone.

What is wanted: a modal call that returns once the form is hidden or destroyed, a font getter, and destroy and child lookup that are correct.

Right now `destroy` and `findChild` enumerate children with `findChildren<NativeWidget*>`. That template filters with the class's meta-object. NativeWidget has no meta-object of its own, so it inherits QWidget's, and the call therefore returns every descendant QWidget as though it were a NativeWidget. Until now that probably did no harm, because all children were ours. The new Edit kind hosts an inner native text widget as its focus proxy. Once that exists, `destroy` would call `notifyDestroyed` and `ref()` on an object that is not a NativeWidget, which is undefined behaviour. I am replacing the template with a small helper. It collects the QWidget children and keeps only those that pass `dynamic_cast<NativeWidget*>`, and it takes the same recursive or direct-only option at each call site. I prefer this to adding Q_OBJECT to NativeWidget, which would pull moc into an internal class for the sake of one lookup.

The second fix in `destroy` covers the case where it runs after QApplication has been torn down. By then the widgets have been deleted along with the application, so hiding them or walking their children would touch freed memory. When there is no `QCoreApplication::instance()`, I only clear `ref_->widget` and return.

`runModal` is the main addition. It does nothing unless the widget exists, is a top-level window, and is not already in a modal loop. It then runs a local QEventLoop with the form shown as `Qt::ApplicationModal`. Using QDialog::exec is not an option because forms are plain widgets. The loop needs to end in two situations: when the form is hidden, and when it is destroyed. NativeWidget gets a `modalLoop` pointer. Its destructor quits the loop, and a new `hideEvent` quits it on non-spontaneous hides. Spontaneous hides, such as minimising, leave the loop running. The form can be deleted while the loop is running, so I hold it in a QPointer and only reset `modalLoop` and the modality afterwards if the widget still exists.

The other pieces are small. `font()` returns the stored FontSpec, or a default one when there is no ref. The header gets a forward declaration of QEventLoop, a `hideEvent` override, and doc comments. The changes to NativeAt and to key handling belong to the same edit-box work, but they are in the other file.

A test should post a message to a fresh form, call `runModal`, and have the handler either destroy the form or hide it. In both cases `runModal` must return. Afterwards `exists()` should be false only in the destroy case. Running both variants checks that `runModal` returns whether the form is hidden or destroyed, including the QPointer check after the widget has been deleted; in both cases the loop is ended by the non-spontaneous `hideEvent`, since `destroy` hides the widget first.